The string hook addresses are written out in several places. The fix source defines each patch site and resume address for the comparison, length, length-crash and string-ref setter hooks. The string hook tests and the concurrency tests each keep their own copies of some of those numbers. If one copy is corrected and another is not, a test can pass while it exercises the wrong location. Each address should be defined once and shared by the fix code and every test that drives those hooks, so that the tests always run the sites the plugin actually patches.

Right now the string fix source has its own anonymous namespace of constants: kStrCmpSite and kStrCmpResume, kStrLenSite and kStrLenResume, kSkipStrLenCrashSite and kSkipStrLenCrashResume, and kStringRefSetNullSite and kStringRefSetNullResume. The string hook test file repeats four site values and one resume value in its own anonymous namespace. The concurrency test repeats kStrCmpSite along with some null-guard sites. Nothing ties these copies together. If someone edits the fix file's 0xD573A8 and forgets the test's copy, the test still drives the old address and passes.

The fix is to pull each hook's site and resume into one shared header under a host namespace, with each hook as a small pair that has .site and .resume members. The fix source already uses it through WriteJump(kStrCmp.site, kStrCmp.resume, ...) and through the CONTINUE_AFTER and RESUME_OF macros in the hook bodies. So in this test file I drop the local constants and include that header. Every sim::RunHost call now names host::kStrCmp.site, host::kStrLen.site, host::kSkipStrLenCrash.site or host::kStringRefSetNull.site. The skip-crash assertions compare against host::kSkipStrLenCrash.resume. The concurrency test and the null-guard tests get the same treatment with their own header.

I considered keeping a thin local alias in the test, such as a constexpr that reads from the header. It adds nothing, and it leaves a name that could later be redefined by hand. Referring to host:: directly makes it plain where each address comes from. The qualified name also avoids a using-directive in a test file that already pulls in sim:: names.

A few expectations stay as literals on purpose. The StrLen test asserts that execution lands on 0x46EE08, and the setter test expects 0xA5128A. Those are statements about where the hook should resume, written independently of the header. If the header's resume is ever wrong, those checks catch it rather than silently agreeing with it. The skip-crash test uses the shared resume because there the point is only that both paths meet at the same continuation. I also swap the marker the setter test passes in ECX from 0x0B1EC7 to 0x0B1EC1. The value is arbitrary. What matters is that it comes back unchanged in EAX on the null path and ends up in EDI on the continuing path. I update all four uses together so they stay consistent.

Nothing about behaviour should move. The addresses in the header must equal the ones being deleted: 0xD573A8 for the comparison, 0x46EDF0 for the length hook, 0x46EE1D and 0x46EE23 for the skip-crash site and resume, and 0xA51284 for the setter. I need to check the header against these values before deleting the copies. The StrCmp conflict test asserts that JumpTarget at the comparison site points at StrCmp_Body or StrCmpNoTry_Body. It now reads the same site the apply path writes, which is exactly the coupling I want.

The existing tests already pin down the behaviour. The comparison returns 0xFFFFFFFF, 1, or 1 on an unreadable page, and pops only the return address. The length hook loads EDI from the frame. A null callee skips the call with EBX zero and ESP raised by 8. The setter on a null source returns EAX = this with ret 4, and otherwise runs the prologue and pushes ESI and EDI. After the move, these tests should pass unchanged apart from the marker value, and that is the evidence that the shared definitions match the old ones.